Today the only way to set the new names of many files is to type each one by hand, row by row. Users want a bulk renaming feature in the edit menu, reachable by Ctrl+H, that builds new names for the selected rows together. They also want recently used presets offered for quick reuse.

The app object owns one component per area: the list, validation, file system, log, host, busy state, row ordering, list files. Each is exposed through an accessor, and the command table reaches it through those accessors. Bulk renaming has no owner yet. So I add a NameTools member, built from the list, validation, file system, log, host and busy pieces it needs, with a Tools() accessor. This follows the ListFile pattern. I could have hung the logic off ListFile or Validation, but that would tangle unrelated duties. The member sits after the members it references, so those are constructed before it.

Other pieces go with it. There is a command entry and the matching array size. The Dialogs interface gets a RunNameToolsDialog method, implemented in the Qt host and both test hosts. The main frame gets a menu entry and a recent-presets submenu. The preset path is set beside the settings file at startup. Validation gets ProbeName so candidate names can be checked before they are applied. A test should drive the command through the test host's nameToolsDialog hook and check the resulting names and errors.